Transport events from a player carry shuffle/repeat mode, crossfade, and the modes the loaded source allows, but we drop them. A controller must poll or guess, so another controller's changes go unnoticed. Events should report these settings. Values we don't recognize should read as absent.

Today TransportEvent::fromProperties reads the transport state, track fields, URIs and SleepTimerGeneration out of the LastChange, but it ignores CurrentPlayMode, CurrentCrossfadeMode and CurrentValidPlayModes. So shuffle, repeat and crossfade only reach us through explicit GetTransportSettings or GetCrossfadeMode calls. I'll add optional playMode, crossfade and validPlayModes fields to the event and fill each one only when the change contains it. That follows the same "what an event lacks stays absent" rule the other fields use.

For parsing I reuse PlayMode::fromRawValue and ValidPlayModes::fromRawValue rather than matching strings here. That keeps one mapping that is shared with the client. Crossfade accepts only "0" or "1", so something like "2" stays absent and isn't read as false. An unknown mode such as SHUFFLE_SOMETIMES should yield no playMode. For the valid-modes list, unknown, empty and lower-case entries are skipped but the known ones are kept. The test should pin the full SHUFFLE_REPEAT_ONE case, a state-only event with none of the three fields, and that odd-value case.